When a backup is killed while it is being written, it leaves files beside the base: the half-written archive and the zip library's own work file next to it. The next backup removes only the first, so the other piles up. Restoring a backup also unpacks into one fixed "tempo" folder under the application directory, which every run shares and which can hold stale content. The next backup should clear everything a killed backup left, and each restore should unpack into a work folder of its own.

Today `Creer_sauvegarde` calls `QFile::remove(temporaire)` before `Compresser`. That clears the unfinished archive but not the zip library's work file, which is named after the archive with a dot and a suffix (name.XXXXXX). A killed run leaves that file behind for good. `Restaurer_sauvegarde` builds `DossierTravail("tempo", false)`, and the `false` asks for the fixed folder rather than a free one. So any two restores, or a restore after a crash, share the same folder.

For the backup, I want a helper in this file that lists the directory of `temporaire`, hidden and system files included. It deletes the file with exactly that name and any file whose name starts with that name plus ".". A bare prefix match would be too wide. I can treat these files as ours because whoever writes the backup holds the base's lock, so no other writer can own them. For the restore, I drop the `libre` flag. `DossierTravail` will then always make a fresh uniquely named folder that has its own lock, and `Repertoire_restauration` goes away. Every remaining caller of that function and of the two-argument constructor still needs a look, and so does the import/export window, which built free names with `Nom_dossier_libre` rather than either and moves to its own work folder.

Tests should check several things. Leftovers named exactly like the temporary archive, or with it plus "." and a suffix, are gone after a backup. A neighbour that only shares a prefix without the dot survives. Two restores get distinct folders, and each folder disappears with its object.